Rifts spawned by scr_create_rift do not appear to take the direction, speed and colour blend they are given, so they probably sit still or look wrong instead of flying off tinted like their creator. They should move and tint as the script's arguments ask.

Today scr_create_rift creates object 48 at Arg(0), Arg(1). It then writes direction, speed and image_blend onto it with g.SetVar, the same call it uses for the user variables r, g and b. But direction, speed and image_blend are built-in instance properties. Elsewhere they are read through g.Builtin, so SetVar probably puts the values in an ordinary variable slot that motion and drawing never read. The rift keeps its default motion and blend. I plan to write those three through SetBuiltinOf(Game_Target(rift), ...), which targets the built-in property of a given instance. The r, g and b colour fields stay on SetVar because they are user variables.

I could instead make SetVar detect built-in names and reroute them. That would quietly change every caller, so I prefer the explicit call. The bullet setup in trailersetup's KeyPress_13 has the same mistake with direction and speed, and I fix it the same way. Other SetVar calls that use built-in names still need a look. A test should create a rift with a known direction and speed and check that the built-in speed and direction read back with those values. It should also check that the rift's image_blend equals its creator's.